When a save fails on leaving, the view asks through its own separate "leave anyway?" prompt. Each front end (Win32, Qt, the test fake) has to implement and keep it consistent by hand. That prompt should be an ordinary question, shown like every other question the program asks, with staying as the default.

Today SaveForLeaving calls view_.ConfirmLeavingUnsaved with the failure message. That is a second modal path next to Ask. The Win32 and Qt forms each wrap their own helper for it, and the test fake keeps a separate leavingFailures list and leaveAnyway flag. All it does is show why the save failed and ask whether to go anyway, which is exactly what a Question with goOn and stop answers expresses. So I'll build that question in the handlers with LeaveAnywayQuestion from question.h, pass it the WithNotice failure, and drop ConfirmLeavingUnsaved from the view interface and all its implementations. Keeping the special method with a shared helper behind it would still leave two interfaces to maintain.

The test should drive the answer through view.answers. It should check that exactly one question is asked, and only when the save fails. It should also pin down that the question is a Warning, that its text starts with the save-failure text and ends with a blank line then kLeaveAnywayQuestion, and that goOn is kLeaveAnyway and stop is kStay. The Esci and session-ending paths should ask nothing.